The cleanup code in ChildProcess is harder to read than it needs to be. Running() uses an inverted early return that hides when the child is recorded as ended. It should read as "reap if finished, then report", with the same results for callers.

Running() currently tests the negation of "a real pid, not yet ended, and waitpid with WNOHANG reaps it". When that negation holds, it returns pid_ > 0 && !ended_ early. Otherwise it falls through, sets ended_ and status_, and returns false. The logic is right, but the reader has to undo a De Morgan inversion to see that reaping is the exceptional path. I want to state the positive condition directly, record ended_ and status_ inside it, and then return pid_ > 0 && !ended_ in one place. That expression already yields false right after a reap, so I don't need a separate return. The short-circuit order stays the same, so waitpid is still only called for a live, unreaped pid, and the WIFEXITED/WEXITSTATUS mapping, with -1 otherwise, is unchanged.

In the destructor, the guard around close(outputFd_) adds noise. With a negative descriptor, close simply fails with EBADF and the result is already ignored. The one side effect is that errno can change during destruction, which I should check no caller relies on. Tests should pin down that Running() is true while the child lives and false after exit, that status_ matches the exit code, and that an unstarted process (pid_ <= 0) reports not running.